Pasting a copied sheet into another document is lossy when both documents hold a picture under the same name but with different images. After saving, only one of the two images survives, so pictures in the pasted sheet or in the existing sheets quietly show the wrong image. Pasted pictures should keep their own images and never clash with pictures already in the document.

Today PasteSheet reads the copied sheet through DocumentXml::read and appends the sheet's text with appendSheet. It never looks at the pictures the loaded document carries. Picture names are keys in the document's PictureStore. A pasted sheet can therefore point at a name that already means a different image here, or at a name we don't have at all. I want to walk over loaded->pictures and handle each entry. If the name is new, I insert it under the same name. If the same name already holds an identical image, I do nothing. If it holds a different image, I store the image through ours.add and record the mapping from the old name to the name add returns.

Only the names that conflict need rewriting, so I apply the mapping to the pasted sheet itself before it is appended. Doing it afterwards would mean picking the pasted sheet out of the document, which is more work. The rename lives in SheetText::renamePictures. It has to update the ImageName format property in the body, the header and the footer, and also the picture field of every page object. The format rewrite should not land on the undo stack. A test should paste a sheet whose picture name collides with a different image and check that both images come back after a save and reload, and that a sheet with identical images shared under one name adds no duplicate.